Opening the screensaver's Configure button does nothing: the call just logs and returns 0. Users should get the real configuration sheet. The sheet's page views and consent clicks should also show up in the usage statistics, just like the rest of the screensaver's telemetry.

Right now orvanelScreensaver::showConfigureSheet ignores the parent window handle, logs, and returns 0. The settings code offers showConfigurationSheet, which takes a parent, a keslSheetIdentity, and a keslSheetServices object for reporting page views and events. So the missing piece is an adapter from those reports to cTelemetryManager. I am putting that adapter in the telemetry header, next to the manager, and pulling in settings/config_sheet.h there. The other option was to have cTelemetryManager itself derive from keslSheetServices. That would tie the manager to the sheet's interface, so a small wrapper that holds a reference seems cleaner. The screensaver builds it on the stack around the sheet call, so the reference outlives every use.

The sheet hands over raw C strings, so the edge cases are null pointers. A null screen name is dropped. A null action drops the event. A null label becomes an empty string. trackEvent is called without a value, so I still need to confirm it has a default for that parameter. Both paths still respect isEnabled() because they go through the manager. The identity fields come from appInfo(), and the site URL is built from webSiteHost. Tests should pin down that names, actions and labels are forwarded unchanged, that nulls are handled as described, and that nothing is tracked while telemetry is disabled.